Every time the program opens, it sweeps the temp directory and the project's folder for leftovers from runs that have died. Today this pulls in the regular-expression engine and compiles patterns on every start just to recognise two simple name shapes, which adds startup cost for no real benefit. The sweep should recognise exactly the same names as before without that cost. Names that only resemble leftovers must stay untouched: odd suffixes, non-numeric process numbers, extra words before the number, or a project name that merely starts the same way.

Right now `LimpaSobras` does two sweeps. The first builds a static `QRegularExpression` from the escaped `Prefixo()` followed by digits, a dash and letters or digits. It runs that pattern over the temp directories that a `Prefixo()*` glob returns, and removes a directory when the captured process has ended and `NossoENaoLink` agrees. The second builds a pattern per call from the escaped project file name, with an optional `.bak`, a dot, digits and `.tmp`. It runs that over files that a `fileName*.tmp` glob returns. So every start loads and compiles the pattern engine to match two fixed shapes that are easy to check by hand.

I'll put two small helpers in an anonymous namespace. `NumeroEntre` takes a name, a required start and a required end. It returns the number between them, or -1 if the name does not have that form. The middle must be non-empty and made only of ASCII '0' to '9', and `toLongLong` must succeed, so a value too large to fit becomes -1 instead of some wrapped number. `ProcessoDaPasta` splits the folder name at the last '-'. It requires a non-empty tail of ASCII letters and digits, then asks `NumeroEntre` for the part before the dash, using the prefix and an empty end. For project files I try "<name>." with ".tmp", and if that fails "<name>.bak." with ".tmp". That covers both shapes the old optional group allowed.

I'm also dropping the glob name filters on `entryList` and listing all entries instead. The glob is probably turned into a pattern internally as well, which would bring back the cost I'm removing. A glob built from the project's file name would also misread names containing '[' or '*'. The hand matcher already rejects everything that isn't exactly the right shape, so the glob adds nothing. The catch is a larger listing in a busy temp directory, which I accept, since each entry is checked with a few cheap string comparisons.

The edge cases need care. In "projeto.prj.bak.tmp" the "<name>.bak." start and the ".tmp" end overlap, and the size check (`nome.size() <= inicio.size() + fim.size()`) rejects it instead of reading out a bogus number. ".99a9.tmp" fails the digit check. ".old.999999999.tmp" matches the "<name>." start but fails the digit check. "projeto.prjx.999999999.tmp" fails because the start includes the dot right after the name. For folders, a tail like "Ab.Cd" after the last dash contains a '.', so it is rejected. Because the split uses the last dash, a prefix that ends in '-' still works. Process numbers of 0 are still returned as valid, the same as the old `\d+`. I also compute `Prefixo()` once instead of twice.

Nothing outside this function should need to change. `ProcessoTerminou` and `NossoENaoLink` keep their inputs, and the include for `QRegularExpression` can go. I should still check whether anything else in the file uses it before removing the include.

The existing test for leftovers of dead runs should grow to pin down the look-alikes. It should add a temp folder named with the prefix, a large process number and "-Ab.Cd". It should also add project-side files ending ".99a9.tmp", ".bak.tmp", ".old.999999999.tmp" and "x.999999999.tmp". After `info` runs, all of these must remain next to the foreign live folder and the live temp file, while the real leftovers of dead runs are gone. Directory listing order may differ, so the test should sort both lists before comparing them.